The extension checker accepts any value in the root element's id attribute, including placeholders like {AppID}. It should warn when the id is not a reverse-DNS name such as com.example.tidy. Then a mistyped or unfilled id shows up before packaging, instead of passing silently.

Right now the root checks warn about an empty name and an empty or badly shaped version. Nothing looks at Mxi::Id, so an id like {AppID} gets through. I want a plain character test rather than a regex. Split the id on dots, and require every part to be non-empty and made only of ASCII letters, digits, hyphens and underscores. The unicode() < 128 guard matters, because isLetterOrNumber would otherwise accept accented letters. An empty or missing id gets no warning, since attributeOrEmpty gives an empty string and I skip that case. A single part with no dot still passes, which is more lenient than "reverse-DNS" suggests. I accept that to keep the rule low on false alarms.

The check test should cover {AppID} at 1:1 with the exact message. The "real files" sample probably needs a valid id like com.example.tidy_panel-2, which pins down that hyphens, underscores and digits are accepted. The problems UI should send "id '…'" to the extension id editor. That mapping still needs a look.